When the cave stage is test-played with Down held from the very first frame, the scrolling terrain carries onto the ship while it is still flying in. That buried ship must not stay protected for ever, and nothing checks this today. The protection has to end within about 6 seconds of the start. The ship then has to meet the terrain. Every protection after a lost life has to end within the same time. Otherwise a player can be stuck inside the rock and be unkillable, and the game never goes on.

The terrain tests in this file cover lives lost on the ground until the game is over. None of them covers the ship being pushed into the rock while it is still protected from its arrival. In the cave, holding Down from the first frame lets the scroll bring the terrain onto the ship as it flies in. If the protection only ends once the ship is clear of the terrain, a buried ship would never be clear, and it would stay protected for good. I want an end-to-end test that pins the wanted behaviour: the protection runs out on time no matter where the ship sits.

I run the program with --play-stage Caverna, a 15 ms fixed step, seed 1 and 1400 frames, which is about 21 s. A script holds DOWN from frame 1, and the run writes a trace. I check for exactly one test_play_start event, then at least one ship_protection_end within 400 frames of it. At 15 ms a frame, 400 frames is 6 s.

For each ship_respawn I look for a protection end in the 400 frames after it. A respawn that comes too close to the end of the trace to have a full 400 frames counts as fine. Going through every respawn catches a protection that ends the first time but sticks after a lost life. This test reads only the trace, so it rests on ship_protection_end and ship_respawn each carrying a frame field, and those events probably still need to be emitted by the game.